Router call-monitor lines are named after their router, and a name can change when the configuration changes. One example is a second router added on the same host, which brings the port into the name. The line's options, including whether it is monitored, stay under the old name, so monitoring of that line quietly stops. The options should follow the line to its new name, and the program's log should say which line's options were taken over. The "phone control not started" log entry should also be translated like the program's other log entries.

Right now main builds the lines with makeTelephonyLines(virtualLines) alone. It only connects the message signal into the main log. The telephony layer has no idea where the per-line options live, so it cannot carry them over when a router line is renamed. I am widening the factory to take the options key instead of letting the telephony code work out the program's settings layout itself. That keeps the library free of the settings layout, and lets tests point it at a key of their own.

In main I pass sectionKeyPath("Options\\Devices"). That is the same path TapiDeviceLists reads the device options from, and it needs the common/Settings.h include. The wizard has to pass the same key, so both programs see one set of options. The moves are stored and only emitted from the first TapiLineInitEx, the way the configuration problems are. So I connect lineOptionsMoved to the main log right next to message, once mainForm exists and before the window is set up. That way a move is not emitted before anyone listens. The log text goes through translated() with two %s placeholders, from and to. While I am here I route "Phone control not started" through translated() too. The stderr line stays English, since it is for the console.

A test should pin this down. Configure one router, tick its line, then add a second router on the same host and start the lines again. The ticked line should now have the port-qualified name, and lineOptionsMoved should report old name to new. The expected names for two routers on one host also change to carry the port on both.